When the X server the editor is open on goes away, for example when it is killed, the host process can end. Xlib finds the broken connection on its next call and runs the process's I/O error handler, and Xlib's default handler exits. A plugin must not take the host down because a display died. The editor should notice the loss and quietly stop using the connection.

Today every use of the connection is guarded by usable(). It sets lost only once xcb_connection_has_error reports a failure. That flag becomes true only after XCB or Xlib has already run into the broken socket, and by then Xlib's I/O error path has called the process's handler. Our exit handler, ioErrorExit, only returns when the host's I/O handler does too. A server that closed the socket between our calls therefore still reaches Xlib in the destructor's XCloseDisplay, in pumpEvents, in present and in setFocus.

I'll add alive(). It calls usable() and then peeks one byte on ConnectionNumber with MSG_PEEK | MSG_DONTWAIT. A return of 0 (EOF) means the server is gone. An error other than EAGAIN, EWOULDBLOCK or EINTR also counts as lost. The peek consumes nothing, so Xlib's buffering is untouched. Every entry point that starts a use, including the X11Window destructor and dismiss, switches from usable() to alive(). The header comment needs rewriting to match. A test should start a private Xvfb, kill it with the editor open, and check that the process survives and no further calls are made on the dead connection.